The JSON output mode of the archive inspector reads fields directly out of the packed archive header and packed index entries while it builds the document. Binding those unaligned members is not well-formed and may break the build or read misaligned memory. The output should stay exactly the same while every numeric header and index value is read without touching unaligned storage.

PrintJson builds a pitool::Json document from inspection.header (a PakHeader) and from each ListedEntry's fields (a PakIndexEntry). These structs are packed. The initializer lists pass members like e.size, e.alignedSize, e.method, e.originalSize, e.dataOffset and h.version, h.fileCount, h.indexOffset, h.indexSize straight into nlohmann's json constructors. Those take their argument by reference, so a reference gets bound to a packed, possibly unaligned field. Compilers reject that or warn about it, and at runtime it can mean an unaligned load. The fields that go through FormatStamp and HexDigest are handed to our own functions, not to nlohmann, so I leave them alone here. Whether those helpers take packed members safely still needs a look.

The simplest fix is to copy each value into a temporary at the call site with u32{...}. The reference then binds to an aligned prvalue. Brace initialisation also refuses a narrowing conversion, which catches any field wider than 32 bits. I could instead copy the whole struct into a local, unpacked struct first, but that takes more code for the same result. I will add a short comment explaining why the values are taken by value, so nobody "simplifies" it back. A test should check that the JSON output for a known archive keeps the same keys and numeric values, and that the build passes cleanly with address-of-packed-member warnings turned on.